The label for the Exa multiplier in the factor list reads "Exa (1*18)", which is wrong and inconsistent with every other entry, such as "Peta (*1e15)". Users picking a unit factor see a confusing multiplier. The label should read in the same "*1eN" style as its neighbours.

The kFactorItems table pairs an item name with an exponent and a display label. For itFactorExa the exponent is 18, but its label says "Exa (1*18)", which reads as one times eighteen. The other large factors all use the form "(*1eN)", for example "Peta (*1e15)" and "Tera (*1e12)". So this is a typo in the display text only. The exponent value 18 is already correct, so whatever computes with the factor is probably unaffected.

The fix is to change the string to "Exa (*1e18)" and leave the name and exponent alone. If the label is also used as a key elsewhere, for instance in translation files or saved settings, those places still need a check for the old text. A test could walk kFactorItems and assert that each label of the form "(*1eN)" has an N equal to its exponent field. That would catch this kind of mismatch in the future.